The CLI usage test restates the restore group's full command list, in a fixed order, and requires its help to open with one particular command. Any change to that group then breaks the test. It should check only that the group's name alone points at its commands.

Right now UsageErrorsExitTwo refuses "restore" and "restore frob" and expects the message to contain the exact text "restore list, restore apply, restore diff". It then requires "restore --help" to start with the usage line for restore list and to also contain the one for restore apply. That copies the group's layout into the test. It is the same kind of duplication I am removing elsewhere, such as the closed slot windows now coming from MainWindow::slotWindows() and the roster boxes from roster::boxLabel. Checking a shorter full list would only move the problem.

So I keep a single command as the witness. The refusal message must mention "restore apply", and the group's help must contain the usage line for restore apply anywhere, with no claim about which command comes first. The test still pins that both forms are refused with the usage exit code and that a group's help is its commands' help. It no longer pins which other commands exist or their order. If restore apply itself changes, this test has to change as well.